When a pack holds an entry encrypted with a method libzip cannot undo (a damaged or foreign pack) and a password is given, reading it makes libzip 1.7 lose the sources it built for that entry. Such an entry should be refused cleanly, before libzip opens it, with libzip's own "not supported" wording. Reading with no password should keep its current error.

Today `iFile::ReadEntry` checks only the entry's size against `kMaxEntrySize` and then hands the index and password straight to `zip_fopen_index_encrypted`. With a non-null password and an encryption method that libzip has no decryptor for, libzip 1.7 fails but loses the sources it made on the way. That is a leak on every such read, and probably what a sanitizer or fuzz run would report. With a null password, libzip refuses the entry for the missing password before it gets that far, so nothing is lost. An empty string still counts as a password. So I gate a pre-check on `pass` being non-null. That keeps the null case's existing message instead of replacing it. The check stats the entry with `ZIP_FL_UNCHANGED`, and it only refuses when the encryption method is both valid in the stat and not `ZIP_EM_NONE`, and `zip_encryption_method_supported(method, 0)` says it cannot be decrypted. If the stat itself fails, I fall through and let libzip report as before.

I could write my own error text, but building it from `ZIP_ER_ENCRNOTSUPP` through `zip_error_strerror` keeps the wording identical to what libzip would say. I prefix it with the entry name, as the size error does, and return -1. A test should use an entry marked with an unsupported method and a non-empty or empty password. It should get -1, the entry name in `zipError`, and no leak under a leak checker. The same entry read with a null password should still get libzip's password error.